When barcode-render refuses GS1 data, all it prints is the library's error code and that code's generic meaning, for example a bad check digit or a bad length. The user gets no hint of which element string is wrong, where it sits in the data, or what rule it breaks. The help text also never says how GS1 data is to be written: FNC1 as U+0081 or "#", and the bracketed AI form. There are no examples either. The tool should name the offending AI, its place and the broken rule wherever the data shows the fault. The help should explain the accepted GS1 forms and give a working example for GS1-128 and for DataBar Expanded.

Today `Fail(long error)` takes only the code that `Measure` or `Draw` returned. It prints that code with `barcodes::BarcodeErrorMeaning`. For GS1 symbologies that is thin. The library now checks element strings against GS1's syntax dictionary: unknown AIs, lengths, check digits, content such as dates and country codes, and AI combinations. Yet a refusal still reaches the user as one generic sentence. The user then has to hunt through a long element string by hand.

The library side is growing a way to find the fault in a message without drawing anything. On the DataBar side there is `DataBarMessageFault`, which returns a `Gs1Fault`. I want the command-line tool to reach that diagnosis through one exported entry point, `barcodes::FindDataFault(symbology, variant, units)` from a new `barcodes/DataFault.h`. It returns a `DataFault` with a code and a text. The tool should not reimplement GS1 parsing. It should also not reach into per-symbology internals, because it is meant to draw "through the library's exported interface".

`Fail` therefore needs the options as well as the code. I resolve the variant the same way the rest of the program does: `o.variant` if it is set, else `DefaultVariant(o.symbology)`. That way the diagnosis looks at the same symbol that failed. One edge case matters. The fault finder may disagree with the encoder, or find nothing, for faults that do not come from the data, such as a size that does not fit or a `Draw` failure. So I use the named text only when `fault.code == error` and the text is not empty. Otherwise I fall back to the code's meaning. The printed error number is always the library's own, so scripts that read it see no change. The exit code also stays 1. Both call sites, after `Measure` and after `Draw`, pass `o`.

The help text gains a paragraph on how GS1 data is written. FNC1 is U+0081 for GS1-128 and "#" for DataBar and composites. The bracketed syntax needs no FNC1. The paragraph also says that a refused element string is named by AI, place and rule. `ProgramText` then takes a sixth field for examples. I give one GS1-128 example in bracketed form, `--symbology 14` with (01), (17) and (10). I give one DataBar Expanded example, `--symbology 43 --variant M`, with "#". Both should be valid under the stricter dictionary, since GTIN 09501101530003 carries its check digit. The `ProgramText` struct probably still needs a look to confirm it has that examples slot and prints it.

Other code moves along with this. The stricter checking means old test data like a bare "8012" or "12345678" for GS1-128 is no longer a sound element string. Those tests switch to valid AIs. The GS1 test table gains rows for unknown AIs, withdrawn AIs, bad content and bad combinations.

For tests of this tool, I want a run with a known bad element string, say a date of month 13 after AI 01 in GS1-128. It should exit 1, print `error <code>:` with the GS1 content code, and print a message naming AI 17 and its place instead of the generic meaning. A failure the fault finder does not explain should still print `BarcodeErrorMeaning`. Both help examples should render successfully.